The element inspector lacks a text bar, and it lacks style toolbars for tables, table cells and image shapes. A second right-click on an element that already shows its tool column does nothing. It should open the element's text editor. Choosing style properties on an image shape gives the generic simple-style toolbar, not image-shape options. The new panels, the text editor and the sticky-point toolbar also need to close with the rest of the inspector's windows, both all at once and by window kind. Without this, editing text and styling tables and images from the context inspector isn't possible.

At present the inspector's constructor listens for two things: the right-mouse-up and the show-context-properties notification. When the vertical toolbar is already attached, createVerticalToolbarAtPoint returns at once, so the second right-click keeps the column and nothing else. closeAttachedWindows and closeAttachedWindowsWithKind only handle the simple-style window before passing to the base class. openStylePropertiesPanel selects cell tag 11, then builds the simple-style toolbar when the drawing's current notation is customizable. It never looks at what kind of object it is. The header is gaining text-editor, table, cell, image-shape and sticky-point members, so this file has to wire them in.

For the text bar I subscribe to kQntShowTextEditorNotification and kQntTextCellSelectionChangedNotification. The handlers openTextEditor and elementTableTextCellSelectionChanged live in the new companion source. In createVerticalToolbarAtPoint, the early return becomes "open the element text editor", which is what a second right-click now means. Before I build a fresh column I close any text editor still attached, so that a stale bar from an earlier element does not linger over the new column. I put this in the existing branch rather than a separate right-click handler. That keeps the single decision point the code already has.

Closing has to be complete. closeAttachedWindows closes the sticky-point, text-editor, table-style, cell-style and image-shape-style windows, then the simple-style one, then defers to QntContextMenu. closeAttachedWindowsWithKind tests each mask bit: kStickySpotWindowKind, kTableStyleWindowKind, kCellStyleWindowKind, kImageShapeStyleWindowKind, kSimpleStyleWindowKind and kTextEditorWindowKind. I should check that those constants are distinct bits and defined where the base class defines its kinds. The destructor already clears observers and closes windows. It now also deletes the four horizontal/toolbar views it owns. I need to confirm that those pointers start as null, that the views are not parented to something that also deletes them, and that closing a window doesn't already free them. Otherwise this would double-delete.

In openStylePropertiesPanel, an image shape goes to createImageShapeStyleToolbar and returns before the notation check. Image shapes get their own panel no matter whether the notation is customizable. Tables probably reach their style toolbars through the matrix cells that populateMatrix adds, not through this path, so I leave the notation branch as it is for everything else. The new include of QntImageShape is there for the isKindOf test.

Tests should pin down several things. A second right-click with the column attached opens the text editor and does not rebuild the column. A first right-click closes any text editor left over. Each window kind's mask closes only its own window, and closeAttachedWindows clears them all. A style-properties request on an image shape shows the image-shape toolbar even under a customizable notation, while other objects keep the old behaviour. Destroying the inspector with every panel open should not crash.